The skinned look of the main window has little test coverage. The test loads the skin from a fixed resource path, not from the skin the form actually uses, so the two can drift apart. Nothing checks that a skinned push button still acts as a push button, meaning the dialog manager sees it as one, a screen reader reads its caption, and a click or Space fires it exactly once. Nothing checks that each button state draws in the skin's colours, or that a status panel given new text repaints to show it. These checks are wanted.

Right now the test gets its skin with SharedSkin(u":/skin/parchment", …). That names a resource on its own instead of asking the form. If the form's SkinData1 ever holds a different skin, the layout checks would compare against the wrong data. I'll pass Form1->SkinData1->SkinStream() so the test measures the same skin the window draws with. I'll also add a first check that SkinData1 is Active and that a skin was found, because every drawing check after it depends on that.

The skinned button is owner-drawn, and owner-draw is where push-button behaviour tends to break. The dialog manager moves the default state around with BM_SETSTYLE, and that message rewrites the type bits of the style. If it overwrote BS_OWNERDRAW with BS_DEFPUSHBUTTON, the button would stop being skinned. WM_GETDLGCODE also has to report DLGC_BUTTON together with DLGC_UNDEFPUSHBUTTON or DLGC_DEFPUSHBUTTON, or Enter and focus handling probably go wrong. So I'll send BS_DEFPUSHBUTTON and then BS_PUSHBUTTON. After each one I'll check that the dialog code follows the default state, and after the first that the type bits are still BS_OWNERDRAW. I'll also check that the window text is still the caption 退出, because that text is what an accessibility client reads. For activation, I'll fire Button3 once with BM_CLICK and once with a WM_KEYDOWN/WM_KEYUP pair for VK_SPACE. Each must raise OnClick exactly once, which catches both a missed click and a doubled one.

For how each state looks, I don't want to depend on the window being on screen and uncovered. So I'll ask the button to draw itself with WM_PRINTCLIENT into a 32-bit top-down DIB section held by a small RAII class that restores and frees the GDI objects. Then I'll sample it. The border is at the middle column on the first and last rows. The gradient is one pixel inside the border at the top and bottom, at x equal to the skin's Button Radius, so the sample misses the rounded corner. For the caption ink I'll take the darkest pixel in the middle half of the button, assuming the text is dark on a lighter ground. A gradient rounds differently at each end, so colours only need to match within 6 per channel. The four states are normal, hovered, pressed and disabled. Hovered is set up with WM_MOUSEMOVE and undone with WM_MOUSELEAVE, pressed with BM_SETSTATE, and disabled with EnableWindow. Each state is undone right after printing so that a failed check doesn't leave the button changed for the next one. If there is no skin, these checks return early rather than crash.

The status panel check needs the opposite approach. WM_PRINTCLIENT would paint the current text whether or not the bar ever invalidated itself, which would hide the very fault I want to catch. So I read the panel from the window's real DC instead, shrunk by one pixel to keep the panel's painted edges out of the sample. First the darkest pixel should match the skin's StatusBar Background. After Panels(1)->SetText(u"测试"), I use check::pumpUntil until the darkest pixel matches StatusBar Text. After that I clear the text again.

The form also has to be visible and painted for that screen read to be meaningful. That probably holds here, since earlier checks already measure frames on screen, but it needs a look. The skin component has to expose SkinStream() and Active(), and that is worth confirming before I rely on them. Separately, the probe tool gains a parts command for tab and panel rectangles, which end-to-end tests can use to point at the same regions from outside the process.